When a word is looked up that the user's words file does not list yet, the program records it there so it can be translated later. Two cases go wrong or are unchecked. If the read is held up by another program, the word may already be in the table, and recording it anyway would add a second row. If the file refuses the write, for example because the disk is full, the user should see nothing. The refusal should be logged once, naming the file and the reason. Recording should start again only after a change is saved to the file.

Each lookup through `os->wd` with an unknown English word ends in an insert into the `words` table on the store's own connection, `lingua->lr->db`. Two failures need a settled answer. One is a read that another connection holds up. The other is an insert the file refuses. The store's connection now comes from the start's check of the words file and is opened once, so whatever the store does after a failure holds for the whole run. It cannot count on reopening the file to recover.

A failed read tells me nothing about whether the word is there. If the lookup treats "no row came back" as "the word is missing", it records a duplicate as soon as the lock is released. So the rule is that only a read that ran to the end may lead to a record. That narrow rule is better than a blanket "never record after any error": a later word that is read in full, such as "Globe" in the test, must still be recorded. Otherwise one busy moment would silence recording for good.

A refused write is different. The file is full or otherwise unwilling, and retrying on every lookup would only repeat the failure and flood the log. It is also not the user's business in the middle of a map view. So nothing goes through the message hook, and the test checks that `messages` stays empty. One warning goes to the `tolvern.storage` category and names the file and why, with "full" for a full disk. After that the store stops trying. Recording resumes once a change is saved to the file, whether from this program's translation page or from another program. That kind of event probably means space or permission has changed. The refused words are recorded again when they are next met; in the test both long words come back after the other connection inserts a row.

The code that records words still needs a look to see how it tells a finished read from a failed one. It also needs a way to notice the file changing, and probably to keep one warning per stretch of refusals. The wording of the warning probably lives in the storage layer and should match what the settings and page tests expect for the same conditions.

The tests have to force each failure exactly. For the held-up read, I set `setBusyWait(0, 1)` and install a busy handler through `sqlite3_busy_handler`, looked up with `dlsym` on `sqlBase->h` like the other bound calls. The handler commits the other connection's exclusive transaction and returns 0. The read therefore fails, yet the lock is gone by the time an insert would run. A static `holder` set to null proves the handler actually fired. The test then checks that "Map" still has exactly one row.

For the full disk, I cap `max_page_count` at the current `page_count` and look up two 6000-character words, which are too big to fit. I check that exactly one storage warning appears and that no row with `length(English) > 100` exists. Then I lift the cap, save a row from a second connection, and look the words up again. Both must now be recorded. A small RAII message handler collects only `tolvern.storage` warnings while it lives and restores the previous handler afterward.